The simulation sheet "仿真" charts the overall waiting-time distribution, but the "各层候梯时间" table (average wait per floor) is only numbers. With many floors it is hard to see at a glance which floors wait longest. I want a horizontal bar chart of each floor's average wait beside that table, with the floors up the side and the ground floor at the foot, the way a designer reads a building. Its height should follow the number of floors within sensible limits, and it should print on the same page as its table. A simulation with no per-floor figures should get no chart.

Right now addSimulationSheet builds one column chart for the waiting-time histogram, inserts it beside its table at a fixed scale of 1.25 by 1.75, and returns whether that insert succeeded. writePerFloor writes a heading, a header row and one row per floor (floor 0 labelled "首层"), but it tells the layout nothing about where those rows are. So the sheet writer has no range to chart. I make writePerFloor return its first data row and record the first and last rows on SimulationSheet, plus how many rows the chart should span.

The chart is LXW_CHART_BAR rather than a column chart. In a bar chart the categories run up the y axis with the first category at the bottom, so the ground floor, listed first, sits at the foot without reversing the axis. This also means the axis names swap: the wait in seconds goes on x_axis and "楼层" on y_axis. Categories come from the floor-label column and values from the AWT column. There is a single series, so the legend is hidden. I insert the chart one row above the first figure, in the same chart column as the histogram chart. Its y_scale is perFloorChartRows × 21 / 288, treating a 16-point row as about 21 of the default 288 pixels.

For the layout, the chart is floors + 1 rows tall, clamped between 12 and 25. That keeps a short building readable and stops a tall one from outgrowing a page. The section reserves perFloorChartRows + 1 rows so the table and chart stay together. It also skips rows after a short table so the next section does not run under the chart.

An empty perFloor leaves perFloorLastRow below perFloorFirstRow, and the default of -1 against 0 does the same when nothing is set. In that case I skip the chart and still return true. If the histogram insert fails, I return false before trying the second chart.

Tests should check several things. A multi-floor summary should give a second chart whose categories and values cover exactly the floor rows. No chart should be added when there are no floors. The row span should hit the 12 and 25 clamps at the extremes, and the following section should start below the chart.